The test helpers contain the same search twice. One finds which grid row lists a given player and returns its index. The other finds that row and returns what a screen reader hears first of it. Each has its own copy of the loop. The lookup should live in one place so the two cannot drift apart, while both keep their current behaviour.

Right now `rowOpening` walks every row of the grid's model and compares column 0's data, as an int, with the player's id. On a match it returns `rowOpeningAt` for that row, and otherwise an empty QString. Much further down the same anonymous namespace, after `bringBack`, `gridRowOf` runs the identical loop and returns the row, or -1 when the player is not listed. `rowOpening` cannot simply call `gridRowOf` where it stands, because the function is defined later in the file. I move `gridRowOf` up beside `rowOpeningAt` rather than add a forward declaration. That keeps the grid-reading helpers together and leaves a single definition.

`rowOpening` then asks `gridRowOf` for the row. A negative result means the player is absent, and it still returns an empty QString in that case. When he is present it returns `rowOpeningAt` for his row, so nothing a caller sees changes. No new test is needed. The existing tests that use either helper should pass unchanged, including those that expect an empty opening for a player the grid no longer lists.